The "..." buttons beside lookup fields, such as city, suburb and employee type on the supplier, plumber and client windows, each carry their own hand-written wiring to open the lookup list. The wiring is copied from window to window. Each button should behave the same way: open the list ready for a new record, show any error, and leave the calling window running.

Today Tfrm_Supplier and Tfrm_Plumber each build a local `opens` lambda that connects a QToolButton's clicked signal to a call that wraps openLookupWindow in runCommand with the context's MessageService. Tfrm_Client writes the same connection twice inline for SuburbEllipsis and CityEllipsis. The behaviour is identical everywhere. It is just copied, so any future fix would need to be made in every window. I'll put one helper beside openLookupWindow, in the same source file, and declare it in its header with a forward-declared QAbstractButton. Taking QAbstractButton rather than QToolButton lets it accept any button type.

The helper captures the context by reference and the class name pointer. The callers pass string literals, so the pointer outlives the connection. The receiver becomes the button itself instead of the window. The slot therefore goes away with the button, which is a child of the window and should not outlive it. That should keep the captured context valid. I need to include the header that declares runCommand. The withNew default stays true, so the list still opens on a new record. A test should click each ellipsis and check that the right lookup class opens. It should also check that an error raised while opening is reported through messages rather than propagating.